The GUI manager's header pulls in every element-kind operations header and carries script-facing pass-throughs for scroll bars: position, maximum, small and large step, up and down button ids, and orientation. I want scripts to reach the scroll bar operations directly, through the manager's scroll bar part, so those pass-throughs can leave the manager and its header can slim down. The script-visible behaviour has to stay exactly the same. That covers the refusal message when the element is not a scroll bar, which must still name the old manager method, steps as fractions of the maximum, and -1 for a missing button.

Today the scroll bar operations trust their caller. GetSmallStep, GetLargeStep, GetButtonId, IsHorizontal and SetHorizontal all take an IGUIScrollBar reference the manager has already checked, and most are const. The kind check, with its error text, probably lives in the manager's own script-facing methods such as SetScrollBarHorizontal, which the script bindings call today. Position and maximum have no getter here at all, so the manager probably reads them straight off the bar.

The manager header is shrinking to forward declarations, and the bindings are moving to call the parts, as in GetGui().GetScrollBars(). That means the check has to move into the operations. Each script-facing operation will take an IGUIElement* and narrow it with As<gui::IGUIScrollBar>(m_manager, bar, L"...") itself. The method-name string is the important part. The header comment promises "[CGuiManager::<method>] Gui element is not a scroll bar:%s" with the old method names, so I pass GetScrollBarPos, GetScrollBarMax, GetScrollBarSmallStep, GetScrollBarLargeStep, GetScrollBarUpButtonId, GetScrollBarDownButtonId, GetScrollBarHorizontal and SetScrollBarHorizontal. Scripts then see identical messages. I could keep thin wrappers on the manager instead, but that defeats the point of removing the operations headers from its face. The const qualifiers go because As needs the manager and the element pointer, not a checked reference.

I'm splitting GetButtonId(bar, up) into GetUpButtonId and GetDownButtonId, since a script-facing call maps one-to-one onto a script function. The shared lookup becomes a ButtonId helper in the anonymous namespace. It still asks IrrlichtGui::ScrollBarButton for index 0 or 1 and returns -1 when there is no button. Both button getters return -1 for a null bar before any kind check, which the header documents. I believe this matches what the manager did, but that needs a look. For the other operations a null element goes straight to As, and I still need to check whether As reports or dereferences on null. GetPosition and GetMaximum are plain reads, and the steps still go through StepFraction, so a maximum of 0 still gives 0.0f.

Orientation keeps using ReadElementSwitch and WriteElementSwitch with the "Horizontal" key. They get the narrowed bar dereferenced, so the attribute storage doesn't change. SetPosition and SetLimit keep their checked-reference signatures because the manager's own build path calls them. The header comment now says the manager's operations hand over checked bars while the script ones check for themselves.

Includes need attention. As and the kind mapping probably live in GuiElementKinds.h. SetPosition's PublishElementEvent may have been relying on GuiEventQueue.h arriving through GuiManager.h, which no longer includes it, so I'm including it here directly. Elsewhere, every caller of the old GetButtonId, IsHorizontal or GetSmallStep signatures must be updated. That includes the manager's creation code, if it reads button ids, and the remaining script bindings for scroll bars. The bindings file already gains TheScrollBars alongside TheTabs. The old manager wrappers get deleted once nothing calls them.

Tests should pin down several things. Passing a non-scroll-bar element to each operation must produce the refusal with the right method name. Small and large steps should come back as fractions, including 0 for a maximum of 0. Up and down ids should match the bar's buttons, and be -1 for a null bar. Orientation should survive a set-then-read round trip. GetPosition should reflect SetPosition, and setting the position should still publish kGuiScrollBarChanged.